Scanning the logs for sent files is slower than it should be when there are many logs of uneven size. The logs are counted in fixed pairs, one on the calling thread and one on a helper, so whichever thread finishes its log first sits idle until the other is done. Adding a log's separately counted sends to the run's table is also slow on large logs. Both threads should stay busy until every log is counted. The records, counts and progress output must match counting one log after another. Debug mode should keep its order, and a failure on either thread should still reach the caller.

Today ScanSentFiles gathers the logs that have a scanFrom and walks them in pairs. For log i it starts an async task through CountSendsAhead that counts log i+1 apart into its own SentTable, except in debug mode. It then counts log i itself, straight into ctx.sentTable, or apart and merged when its oldUpTo is active. Finally it calls get on the future, merges that table and skips ahead. The pairing is fixed. If log i is large and log i+1 small, the helper finishes early and waits. If it is the other way round, the caller blocks on get. The code also starts a new std::async thread for every pair. MergeSends then adds records one at a time, and each Add probably costs a cache miss on a large table.

I want a work queue instead. One helper thread starts once, and it and the caller both take the next untaken log by index under a mutex. The merge order has to match log order, because records keep the order of their first send and progress is shown as records are found. So each counted-apart table is stored under its index with a ready flag, and whichever thread holds a separate table_ mutex merges the ready tables in order while it advances merged_. A log can still be counted straight into the run's table, which is the cheap path, when its oldUpTo is not active and every earlier log is already merged. CountStraight checks this under table_ after calling MergeReady first. Otherwise the log is counted apart. A straight-counted log only sets its ready flag and bumps merged_, and MergeReady skips the merge when the stored table is empty. After each log a thread tries table_ without blocking, so it does not wait there behind the other's merge. When the caller runs out of logs, it loops: it merges what is ready and then waits on a condition variable until merged_ reaches the end, the next table is ready, or a failure is recorded.

The lock order is table_ before mutex_ everywhere, and mutex_ is never held while counting or merging. Run drops table_ before it waits, so the helper can still merge. An exception on either thread is caught in Work and stored as the first failure_. Storing it also sets next_ to the end so no further logs are taken, and it notifies the waiters. Run then rethrows the exception. The destructor does the same with next_ and joins the thread, so an early exit through a throw cannot leave the helper running. If the thread cannot be created, the system_error is swallowed and the caller's Work counts every log itself. Debug mode, or fewer than two logs, keeps a plain loop in order, where an active oldUpTo still means counting apart.

For MergeSends I batch 16 records. I hash each record's name and prefetch its slot, then prefetch the record each slot points to, then add them. This needs SentTable to expose HashOf, PrefetchSlot, PrefetchRecord and AddHashed, which the table's own file must provide. AddHashed must behave exactly like Add, including its return value, which drives ShowFound.

The includes change as well: future and functional go, and thread, mutex, condition_variable, optional and exception come in.

Tests should show that with many logs of mixed sizes, some with an active oldUpTo, the final table (records, order and counts) and the progress output are the same as a one-at-a-time run. That should hold both with debug on and off, and with zero, one or two logs. An exception thrown while counting on either thread should reach the caller, and the run should neither hang nor leave a thread behind. A merge after batching should equal adding the records one by one, including batches that are not full.